Serving a board picture today reads the whole image file into memory for every request and writes it to the client in one go. With a large picture and several slow clients, memory balloons and the event loop the board runs on stalls. Serving pictures should hold up nothing.

Right now handleRequest answers /pictures/home, /pictures/visitor and /pictures/board by looking the path up through picturePath in m_shown.pictures. It then sniffs the format with QImageReader, opens the file and writes picture.readAll() through the responder. That is a synchronous read on the board's event loop at request time. The whole file also goes into each client's write buffer, so ten clients that never read hold ten copies. I'd rather not patch this inside FeedServer. I'm moving picture handling into its own FeedPictures object, owned by the server and created in the constructor. publish tells it which file each picture slot shows, and handleRequest hands the socket over with serve. Unknown names still get NotFound. The header drops picturePath, gains an m_pictures pointer, and exposes it through pictures() so a test can wait on reading().

The test should save a large BMP, publish it, and wait until reading() is false. Then ten sockets with tiny read buffers request /pictures/home. Over a couple of seconds a 50 ms timer must never wait 200 ms or more. Resident memory must grow by less than one copy of the file, which pins down one shared copy and a bounded amount per client.